The two frontends each work out for themselves the status line, the chosen source, and the recovery and boot-menu image lines that sit beside the menu. They should instead get these texts from the shared menu-text module, the same place that already builds bundle labels and build details. That way both frontends word them the same way, and text from outside (bundle names, failure messages, image origins) has its control characters replaced before it is drawn. These should be pure functions of a copy of the installer state.

The shared text module already holds pure functions like build_details_text, bundle_label and image_build_label, and it cleans outside strings with replace_control_chars. It has nothing for the installer's phase, the chosen source or the images an install would write, so each frontend probably formats these itself. I want them here, computed from InstallerPhase and InstallerState, so the header now includes the controller state. I still need to check that this include brings in no cycle.

status_text switches over every InstallerPhase::Kind. Only Failed carries text, and its message goes through replace_control_chars. After the switch I call die from the invariant header instead of adding a default case, so the compiler can still warn when a new kind goes unhandled. source_label checks its cases in order: custom first, then an opened bundle, then bundle_error, which gives "unavailable". While the chosen bundle is being read it shows the record's name with an ellipsis, if find_bundle finds it, and otherwise "(select)". The order matters because a bundle could be both selected and already open. Recovery and boot-menu differ only in which selection, build and image they read, so one helper in an anonymous namespace handles both. In the custom flow with a selection, it returns nothing until the build's manifest gives an image_ref, then the build label. Outside that case it formats the image's size and origin, or returns nothing when there is no image.

Tests should cover each phase text, including a control character inside a failure message. They should also check source_label's order of precedence, and the image labels' empty result before a manifest loads. Afterwards the frontends should call these functions and drop their own copies.